The PNG decoder starts and joins its own thread to convert rows while libspng inflates the next ones. It carries its own fallback for when no thread can be had and its own shutdown in a destructor. Other parts of the code that split work over cores do the same by hand, each a little differently. I want this decoder to go through the project's shared way of running work on several threads. Large pictures should still be converted beside the inflating, and a decode that fails part-way must never leave a thread waiting.

Today RowSink decides for itself whether a picture is large enough to be worth a second thread. That means at least kThreadedPixels pixels, rows that are not cheap, and more than one hardware thread. When it is, the constructor starts mWorker running Work(). It catches std::system_error to fall back to row-by-row conversion. The destructor sets mStop and joins. Finish() hands over a partly filled batch, sets mDone, joins, and returns Top(). All of that thread handling lives inside a class whose real job is batching rows.

The project has core/base/thread_pool.h, and other users are moving to it. The row splitter now asks ThreadPool::Cores() and lets pool.Parts() say how many parts actually started. The elastic solver passes a ThreadPool& where it had a WorkerPool. I want the decoder to fit the same shape. Decode makes a pool of two parts for batched pictures and one otherwise, then calls pool.Run. Part 0 inflates and commits rows; part 1 runs the sink's converting loop, renamed from Work to Convert and made public. Running the loop as a pool part, rather than keeping a private std::thread and only swapping the core count, drops the constructor's try/catch, the destructor and mWorker. The join moves into Run.

The size decision moves out of the sink. The threshold becomes the public kBatchedPixels, and Decode works out batched from the grid size, cheapRows and Cores(). The sink is told only whether to batch, and it takes that from pool.Parts() == 2, not from the wish. If the pool cannot start a second part, the sink converts each row on commit, which keeps the old fallback. A member mBatched replaces every mWorker.joinable() test.

Finish() no longer joins or returns a value. It hands over any partial batch and sets mDone, and Convert drains and returns. The caller reads sink.Top() after Run, once both parts are through. A new Stop() sets mStop. The decoding part calls it from a catch-all before rethrowing. Without it, a libspng error or an out-of-range row would leave Convert waiting for rows that never come, and Run would never return. That duty used to fall to the destructor. The early break when a palette index reaches converter.valid still ends in Finish. The rows committed up to then are converted and the palette message is raised after Run as before. I still need to check that Run rethrows the decoding part's exception on the caller's thread after joining. My guess is that it does, but the error path depends on it. I also need to check that the join gives Top() its ordering, since mTop is relaxed.

The system_error and thread includes go, and thread_pool.h comes in. I also need to decide what happens if Convert itself throws while part 0 waits in Slot(). The conversion step now runs inside Run, so that path deserves a look before I rely on it.

Tests should decode a large palette or 16-bit picture both batched and unbatched and get the same pixels. A large picture truncated or corrupted mid-data must raise its error instead of hanging. A palette index past the table must still give the palette reason. Forcing the pool down to one part should still decode correctly, row by row. Cheap 8-bit RGB rows and small pictures should keep to one part.